The file list panel and the search page each build their own view-style switching: four toolbar buttons, four menu items, a details table and a separate icon view. The two copies differ, so a style chosen from one control does not reliably show on the other, and a row clicked among the icons need not be the row the rest of the program treats as selected. Whatever control picks a style (button, menu item or code), the matching button and menu item should both show as checked. A click in any style should select that row in the list and report the selection.

Today FileListPanel::BuildToolBar makes ToolButton16 to ToolButton19 checkable and auto-exclusive. It connects each one's toggled signal to SetViewStyle through a local kStyles table, and checks ToolButton19 at start. SearchPage has its own loop over ToolButton33 to ToolButton36, keeps ListView2 and ListView2Icons as two separate widgets in its layout, and calls SetViewStyle(3) in its constructor. The menu items (N13 to N16 on the panel; B1, S5, L1, R2 on the search page) are wired elsewhere, probably with their own action groups. That gives three paths into a style change and two places that have to agree on which control is checked. The icon view and the table also each carry their own selection.

The cause is duplication. Each page decides for itself how its buttons, actions and two views are kept in step, and nothing makes the icon view share the table's selection model. If RowsSelected and SelectedRows read the table, a click in the icon view may never reach them. I want one widget that owns the table, the icon view, the style and the selection, and that takes the page's buttons and actions through SetStyleControls. Both pages then get the same behaviour. The panel takes its ListView1 and ListView1Icons from that widget's Table() and Icons() and keeps only its own delegate and font. The alternative of patching each page's loops would leave two copies to drift apart again.

The button's comment matters and has to survive the move. The toggled signal is used rather than clicked, because the accessibility bus toggles a checkable button without a click. I also have to keep the guard against re-entering SetViewStyle when the style is already current. Otherwise, checking a button from code, after a menu item or a SetViewStyle call, would loop back.

Other places need work too. FileListPanel drops its QActionGroup, QListView and QGuiApplication includes and gains a ConnectCommands step. Other code in BuildToolBar moves into that step, such as disabling ToolButton4, ToolButton37 and ToolButton12 and connecting chkCommentSetShow. SearchPage adds the shared widget to its layout in place of the two views. The sort-arrow image lookup probably moves behind a sorting object on the model. SortImageStaysOnItsColumnAfterAReorder therefore reads model.Sorting().HeaderImage rather than model.HeaderImage. The tests also share a folder fixture, GuiFolder, in place of each one building its own TempDir and config path.

The test should drive each entry path once, in order. A button click picks large icons, N14 picks small icons, SetViewStyle picks the list, and N16 goes back to details. After each, CurrentViewStyle must match, and both the matching button and action must be checked. The icon view must be visible for the three icon styles, and the table visible only for details.

In each style, the test lays out the view and clears the table's selection. It then clicks the visual centre of row 1. After the click, SelectedRows must be exactly {1}, and ListView1's selection model must report row 1 selected even when the click landed on the icon view. The RowsSelected spy count must also have grown. Three rows, one of them a folder, keep the layout realistic without making the click position fragile.